Searching a large deck by index sketch is slower than it should be. In a deck built up card by card, the cards lie scattered in memory. A long search therefore makes one scattered memory read per card just to reject it, and that read exists only to fetch its 64-bit sketch. I want these long sketch-filtered searches to run much faster on big decks. The results must not change: the same cards, in the same ring order. Sorting, removing the front card, clearing and taking another deck's cards must all keep behaving exactly as they do now.

Today `FirstInRange` walks a physical range of `sorted_` in ring order. When a sketch is given, it tests each card with `CoversPairs(store_.Pairs(sorted_[i]), pairs)`. That means every test first reads the record, then jumps into the store to fetch the sketch. To hide the cost, it prefetches the sketch 64 places ahead. It also prefetches the card itself 12 places ahead, but only when that card's sketch already allows a match.

The trouble is the indirection. The search reads eight bytes per card, yet each read can land on its own cache line somewhere in the store. Prefetching softens this but does not change how much memory traffic the scan needs. Almost every card fails the sketch test. So the sketch reads are the whole cost of a long search, and they are the part that is laid out worst.

My fix is to keep every card's sketch in a second vector, `sorted_pairs_`, that runs parallel to `sorted_`. The scan then reads sketches strictly in order, and the hardware prefetcher does the work, so the 64-ahead sketch prefetch can go. This has a knock-on effect. The loop now runs much faster per card, and only a few cards pass the test. A card prefetched only 12 places ahead would still be in flight when the loop reaches it, so I move that lookahead out to 256.

I could reorder the store itself by index instead. But slots are about to be exposed through `SlotAt`, `InSlot` and `Slots`, and a card keeps its slot for its whole life, so moving cards around is not an option. Caching eight bytes per sorted card is the cheaper choice.

The cost is an invariant: every change to `sorted_` must be mirrored in `sorted_pairs_` at the same position. I will route single inserts and erases through two helpers, `InsertSorted` and `EraseSorted`. These cover the front-card re-insertion in `SortCards`, the per-card `upper_bound` insertion in `MergePending`, and `RemoveFrontCard`. The bulk path of `MergePending` is different. It either swaps `pending_` into an empty `sorted_` or builds a merged vector with `std::merge`. In both cases positions are lost, so I will simply rebuild the whole pairs vector from `sorted_` afterwards. Doing this once per bulk merge is linear work and cheap next to the merge itself. `ClearDeck` must clear and shrink the new vector, and `TakeCards` must swap it along with the others. `NormaliseSorted` rotates a run of cards with equal indexes. Those indexes differ at most in the case of A–Z, so their sketches should match and the vector can stay as it is. I will note that in a comment. This relies on sketches ignoring case, and on a card's sketch never changing while it sits in `sorted_`. Both probably hold, but they need a check in the store and the card-editing code. Pending cards are not in `sorted_`, so they have no entry, which is correct because the scan only covers `sorted_` ranges.

Tests should pin down the invariant after each of these paths: both vectors have the same length, and entry i equals `store_.Pairs(sorted_[i])`. The paths are a bulk merge into an empty deck, a bulk merge into a non-empty one, the small per-card insertion, re-sorting the front card, removing the front card, clearing, and taking cards. On top of that, sketch-filtered searches over ranges that wrap around the front card must return the same positions as before. I also want a case with index runs equal up to case, so that the rotation is exercised.